The least-cost optimizer tab and the iterative optimizer tab each carry their own copy of the loop that fits a grid's columns to the page. The loop starts the grid type at 10 points and steps it down toward 8 points until the columns fit. Each tab also declares its own font-size constants. Both tabs copy a group's fed quantities into a saved ration with a hand-written clear-and-push loop. I want one shared behaviour for the shrinking, so the two tabs cannot drift apart. The fitting results should stay exactly as they are today.

Today LeastCostTab::fitGrid and IterativeTab::fitFeeds each run the same do-while loop. It sets the grid's font size and the header cells' font size, autosizes columns 0 to last, and lowers the font by a step. It keeps going while the sum of widths plus spare exceeds the available room and font + step is still above kSmallestFont. The differences are small. fitGrid takes its step from the caller, compares against width, and passes TwipsToPixels(120, dpi) as extra space to autoSize. fitFeeds steps by 1, compares against room, and calls autoSize with no extra space. Each file declares kGridFontSize and kSmallestFont in its anonymous namespace.

I'm moving the loop into the shared optimizer-tab helpers next to SumOfWidths and calling it ShrinkTypeToFit. Its parameters cover the differences: grid, last column, spare, room, font step, and extraSpace, defaulting to 0. The constants move with it into that source file. I'm keeping the loop body and condition exactly as written, so the shrinking sequence and the floor don't change. I'm only making room a parameter, not adding new policy. The extraSpace default of 0 must match what autoSize does when called with two arguments; that still needs a check in the Grid declaration.

While I'm in these files, the clear-then-push_back copies of QtyFed into setUpRation_ and lastRation_ become assign over begin/end. That assumes those vectors' element type accepts float conversion the way push_back did. In IterativeTab the clear stays, so a missing group still leaves the ration empty. A test should check that both tabs end with the same font sizes and column widths as before, for both wide and narrow pages.